A CUDA build on a machine with no usable GPU should still run, on the CPU, and describe that device the way the host-only build already does. That means the processor's model name as the device name, the same compute capability, and the host's physical and available memory as the memory figures, including the free-memory figure that NVML cannot give there. Today these answers exist only inside the host substitute runtime, so the fallback would have to guess or give different numbers. Both builds should report one CPU device the same way.

Right now this file owns everything the host substitute knows about the machine. `processorName` reads the "model name" line of /proc/cpuinfo and falls back to "Host CPU". `kComputeMajor` and `kComputeMinor` are 7 and 5. In `quor::gpu::host`, `hostPhysicalMemory` multiplies `_SC_PHYS_PAGES` by the page size. `hostAvailableMemory` takes MemAvailable from /proc/meminfo, converting kB to bytes through `meminfoField`, and otherwise uses `_SC_AVPHYS_PAGES`. The memory pair is declared in the host-state header next to `allocateBlock`. The name and the version are private to this file.

The CUDA build is getting a CPU fallback, where the native executor works on host memory. That fallback has to give the same answers. `keptDeviceFreeMemory` has no NVML device to ask, so it has to return the host's available memory the way the host build's `nvmlDeviceGetMemoryInfo` bounds its free figure. The device name and compute capability for the CPU device should also match the host build's. Everything under `gpuruntime/host` belongs to the substitute runtime, and the CUDA build probably does not compile or link it. So core code cannot reach these functions where they are now.

I could copy the cpuinfo and meminfo parsing into core, but then there would be two copies that can drift apart. I could also link the host runtime into the CUDA build, but that drags in a whole second runtime for a few queries. I'd rather move these machine facts into a small shared piece in `gpuruntime`, in the `quor::gpu` namespace and outside `host`, that both builds compile. This file then just calls `quor::gpu::processorName()` and the shared version constants, and it loses `unistd.h` and `fstream`.

The behaviour must not change while it moves. A missing or unreadable /proc/cpuinfo still gives "Host CPU". A "model name" line without a value after the colon is skipped. A missing MemAvailable still falls back to sysconf. Since meminfo values are in kB, the factor of 1024 stays. The `static const` caching of the name in `fillProperties` and in `defaultSize` stays as well. The callers that currently qualify through `quor::gpu::host` need the new include and namespace: the heap's `defaultSize`, the NVML memory query and `cudaHostAlloc`'s physical-memory limit. The two declarations leave the host-state header. The build files still need a look, so that the shared source is compiled in the CUDA configuration too.

Tests should pin the following. In the host build, `cudaGetDeviceProperties` still reports major 7 and minor 5 and a non-empty name. `cudaHostAlloc` still refuses sizes above physical memory. The NVML free figure never exceeds the host's available memory. On a CUDA build with no GPU, the kept free-memory figure should come back successfully and equal the host's available memory, not an NVML failure.